The test sources no longer match the project's formatting style, so every formatter run or formatting check reports churn. In the flag-undo test, the `kEdits` table entries and the `INSTANTIATE_TEST_SUITE_P` call are wrapped in a way the formatter does not produce. The same kind of drift shows up in several other test and plug-in files. I want these files brought back into line with the formatter's output, with no change to what any test does, so real changes stop hiding behind whitespace noise.

In this file, two `FlagEdit` entries in `kEdits` are hand-wrapped. "MaterialRenamed" pushes `MaterialNameFlag` onto its own line. "BooleanOperandOff" breaks in the middle of the string arguments. The `INSTANTIATE_TEST_SUITE_P` for `RecordFlagUndoTest` hangs the `::testing::Combine(...)` call off the end of the first line and breaks its arguments at an odd indent. None of this matters to behaviour, but the formatter's output is different. Each run therefore rewrites these lines and mixes layout noise into real edits. I am making the layout match what the formatter produces: the MaterialRenamed entry fits on one line, the BooleanOperandOff entry wraps only before its flag, and the `Combine` call moves to its own continuation line aligned under the macro's arguments. The same treatment applies to the other files that have drifted: the Boolean and morpher undo instantiations, a string literal in a reload test, an include order where `ParamBlock2.h` should sort after `Object.h`, a class-descriptor lambda, and a stray blank line plus an over-wrapped `EXPECT_EQ` in the INI test.

I'm not reorganising anything by hand beyond what the formatter would do, because the goal is that running it again leaves the files untouched. Every string, flag and param name has to stay exactly as it is. The generated test names come from `name` and the step name, so a typo would silently rename tests. No new test is needed. The existing suites should build and produce the same test names and results, and a formatter check over these files should come out clean.